GroupMap::binaryToIntegerMap does three jobs in one body: it expands the stored nibbles of the record, completes the map by symmetry, and converts to 0-based numbering. Callers and tests can only run the whole sequence, so a bad record cannot be traced to one stage. The wanted result is separate, individually callable steps with unchanged overall output.

Right now binaryToIntegerMap clears groupMatrix, sets cell 0 to 1, and splits each of the first n_bytes bytes of compressedMap into two cells, high nibble then low. n_bytes is compressize when that lies from 1 to kMaxRecordBytes, and 0 otherwise. Next it calls fillOutRotationalMap or fillOutMirrorMap from index 2 * n_bytes + 1, depending on symmetry. Last, it subtracts 1 from every cell and calls renumberGroupMap. To look at the cells after unpacking, or to renumber a map completed some other way, I would have to copy parts of this body.

I am pulling the unpacking out into unpackRecord, which returns the first unset index, and the decrement plus renumbering into finishNumbering. binaryToIntegerMap keeps the symmetry dispatch between them, so its behavior stays the same. The return value keeps the first-unset index tied to the loop that decides it, which is better than recomputing it at each caller. Both methods need declarations in the header. Tests should check that a compressize out of range gives first_unset 1 with only cell 0 set. They should also check that unpackRecord then finishNumbering, with no completion between them, gives a 0-based map.